When an analysis runs out of memory, Velmora logs only that it cannot allocate memory and halts. Under a limit on the address space (ulimit -v) each thread claims memory of its own, so a run that fails on many threads might succeed on fewer, but the user is never told. Worse, a layer too large for the room left can reach the raster library, which ends the whole program when it finds no memory. The wanted outcome: such a layer is refused up front with the normal memory message, and when more than one thread was used, the user is told to lower VLM_THREADS.

Today `RunGuarded` writes the same memory line from two places: from the `std::bad_alloc` handler, and from the `std::system_error` branch for a helper thread that could not be made. Both set `m_OutOfMemory` and give nothing the user can act on. `AnalyseFile` sets up progress and then goes straight to `LoadLayerINT32`. Nothing checks first whether the layer's analysis fits, so the first allocation that meets the limit may be the raster library's own, and that one aborts the program.

I am moving the message into one method, `LogOutOfMemory`, so that both handlers stay the same and the hint is written only once. It adds a second line only when `get_ThreadCount()` is above 1. With one thread, lowering VLM_THREADS cannot help, so the advice would be noise. The hint is a message, not an error, so it reads as advice next to the error.

In `AnalyseFile` I compute the layer's cell count before loading. Rows and columns are clamped at zero and multiplied in 64 bits so that a large map does not wrap. I pass `RunMemoryNeed(cells)` to `SetRunMemoryNeed`. If `RoomForRunMemory()` says there is no room, I throw `std::bad_alloc`. That reuses the existing path through `RunGuarded`, so the run is marked out of memory and gets the same message and hint as any other shortage. I prefer this to catching failures after loading, because the library's failure cannot be caught. The estimate has to be set before the check, and setting it also lets the thread count take the run's need into account. That calls for `<algorithm>` for `std::max`. I still need to confirm where `RunMemoryNeed` lives and that its estimate covers layers, patches and outputs.

A test should run a large layer under a tight address-space limit. It should end with the memory message, plus the VLM_THREADS line when several threads ran, rather than a crash. With VLM_THREADS=1 the hint must not appear. Without any limit, nothing should be refused. The pool's check probably passes at once in that case, but that still needs a look. A layer reporting zero or negative dimensions should give a zero cell count, not a huge one.